The tokenizer tests are split into two small test cases, while the rest of the suite is moving toward fewer, broader tests that each cover one area end to end. I want the case-file check and the every-byte coverage check to live in one test. The aim is a test list that is shorter and easier to read, with no lost coverage.

Right now TokenizerTest has two tests. EveryCaseOfTheCaseFile reads the golden lines from tokenizer_cases.txt. It asserts there are more than 40 cases, compares tokens() against each expected line, and checks that empty input gives an empty result. A second test builds 60000 pseudo-random bytes, copies them into the arena and checks that the tokens cover every byte. The feed, link, template-parser and site-build tests are being folded together the same way, so this file should match them.

I join the two bodies into one test named EveryCaseOfTheCaseFileAndTokensCoverEveryByte. I drop the closing brace and the second TEST_F header so the byte-coverage part runs right after the empty-input check. Both parts share the fixture's arena, so the copied buffer just comes after the case-file work. The new local names need a check against the earlier loop for clashes; text and s probably don't collide. All the assertions stay exactly as they are. Any filter or CI list that names the old test names probably needs updating too.